The internet page tests are long and brittle. A whole test pins every label caption word for word, the message boxes are checked for their window caption, buttons and icon, and the proxy values the page should show are repeated in full on every row of the stored-row table. Any wording tweak breaks them, and the tables are hard to read. I want a leaner suite that still proves the behaviour: which radio button a stored row picks, what the page shows and enables, the messages' text, the field colours and the login box. Exact caption wording should no longer be pinned.

Today `Captions` builds the wizard and compares the `text` property of nineteen controls on the `InternetDetails` page against literal strings, then checks that `edtPassword` echoes as a password. `NoInternetSettingRowEndsTheWizard` and `DialUpWithoutConnectionsTellsTheUserAndFallsBackToTheProxy` check the message box caption, and the dial-up one also checks the `&OK` button list and `mikInformation` icon. All of that is presentation detail. It breaks whenever wording changes, and it says nothing about how the page behaves. I'll delete `Captions` and its slot. I'll keep the message text comparisons, because those are what the user actually reads. I'll also switch from `front()` to `[0]`, since there is exactly one entry once the size has been checked.

The one thing from `Captions` that is behaviour rather than wording is the password echo mode. I'll move that into the stored-row loop so it is checked on every constructed wizard. The stored-row table repeats the same long shown string in five of its six rows. The "proxy from the browser" row is the exception: there the last three flags are `x|x|x` instead of `o|x|x`. So I'll drop `stShown` from the struct and build the expected value from the fixed prefix plus a choice on `bBrowser`. The remaining fields then fit on one line per case, using plain literals that convert to the `QString` and `QStringList` members. I'll also drop the `fnrecData().objProxyServerData.stPassword` comparison. The page already shows `Hood42` in `fnstShown`, and the log check that the password never leaks stays in place.

In the radio-button test, the login checkbox is currently exercised after the loop with its own hand-written assertions. It fits the same pattern as the radio buttons: click something, compare the state string, check the field colours. I'll turn the struct into a clicked-control name plus an expected state, and fetch each control as `QAbstractButton` so radios and the checkbox share a path. Two extra rows then click `chkUserNamePwdConfirmation` on and off. The comment about typed values being swept away moves above the table and now also mentions the login box.

There is one wrinkle. Before each click the loop types into `edtHTTPSProxyAddress`. The radio buttons empty the fields, but the checkbox probably does not. The old code never checked the shown values after a checkbox click, so I'll skip the `fnstShown` comparison when the clicked control is a checkbox. For this I derive `bLogin` from the `chk` prefix rather than adding another column.

The colour check currently walks `carProxyEdits` and compares against a per-case `bEditsEnabled` flag. That flag cannot describe the checkbox rows, where the port edits stay enabled but the password edit toggles. I'll instead take one proxy edit, `edtFTPPortNumber`, and `edtPassword`, and require each one's colour to match its own `isEnabled()`. The state string already pins which controls are enabled, so the colour check only needs to prove that colour follows enablement. After this, `carProxyEdits` may have no remaining users in the file. That still needs a look, so an unused array does not trigger a warning.

The browser-proxy table only gets the same literal shortening. I'll also shorten "the registry before the environment" to "the registry first" so the row fits on one line. What the suite must still pin down is the following. Each stored type selects the right radio button and enable pattern without asking anything. The dial-up combo picks the stored connection. The password is shown, masked, and never logged. A missing row ends the wizard with its message. Choosing dial-up with no connection falls back to the proxy. The login box toggles the user name, password and NTLM fields, and their colours follow.